The order window's quantity box takes only a bare count of shares. Traders think in board lots, and on a Chinese keyboard they type "3手", but the field refuses the mark. Typing a count of lots ending in "手" or "L" (either case) should give the right number of shares for the chosen stock. A stray character should still be refused.

Right now fieldQuantity trims the text and calls toULongLong, and kQuantityPattern accepts up to 18 digits only. So a lot mark can't even be typed, and a lot size never enters the reading. I'm adding a pure helper next to kvPriceFromText that turns text into shares. Plain digits stay shares. A trailing 手, L or l multiplies the digits by the lot. I'm keeping it as a separate function rather than putting the logic inside the widget, so it can be unit-tested. A second small helper tells whether the text carries the mark, so the controller can turn "3手" into digits as soon as the mark lands. The controller passes order_->unit() as the lot.

Edge cases to handle:
- Lot 0 means no stock is picked yet, so a lot count gives nothing and the field keeps "3手" until a stock arrives.
- A mark with no digits gives nothing.
- Anything that isn't a digit, such as a sign or a decimal point, gives nothing.
- A doubled mark gives nothing.
- toULongLong failing past UINT64_MAX gives nothing.
- The product count times lot can overflow, so I check lot > UINT64_MAX / count first.

Tests should pin these cases, the exact UINT64_MAX boundary, and the GUI path where 手 comes through an input-method commit.